When the scanner walks a folder on Windows and a file's name holds characters outside the ANSI code page (for example a Greek letter under code page 1252), the walk lists it by its 8.3 short name. For such a file the extension is cut to three letters, so "Ωmain.class" appears as something ending in ".CLA". The file should still be treated as what its long name says it is. A Java class file should be signed with the CRC of its whole content and flagged as a Java class, just as it would be under a plain name. Today files named outside the code page lose that treatment.

The directory search on Windows keeps one name per entry, m_CurrentName. For names the code page cannot hold, that is the short name, because it is the name that can be opened. GetName and GetFullName both return it. So anything downstream that decides what kind of file this is by looking at the extension sees "CLA" and not "class". That probably includes the choice of signature for class files and the tag recognition in the scanner run. The long name is already kept in the finder, since m_Find.LongName() exists, but it is never exposed.

I don't want to swap GetName over to the long name. The short name is what opens the file, and the other test already pins that the walk records these entries by their short names. Instead I'll add a separate accessor, GetLongName, on CQSEDirSearchDOS. It converts the wide long name with WideToUtf8, which is why core/CodePage.h gets included there. Classification can then use the long name while opening keeps the short one. The places that pick the signature method from the extension still need a look so they ask for the long name. The same goes for whatever decides a file is a SWID tag. The sibling test covers that second case, including the rule that a capitalised suffix still doesn't count.

Edge cases: a plain name gives the same long and short name, so nothing changes for it. A short name exists only if the volume generates them; the tests rely on the Wine runners. The test asserts code page 1252 up front, so a different locale fails clearly instead of passing by accident.

The new test writes "Ωmain.class" with CreateFileW. The content is the CAFEBABE magic bytes plus a short body. It walks the folder until the first file and checks that GetName equals tmtest::ShortNameOf for that file, so the entry is still listed short. It then opens the file and calculates the signature. The signature must equal zlib's crc32 over the whole content, and the root must carry kAttrJavaClassCrc. A wrong or missing classification would fail either check.